The Users & Actions and Action Options settings pages still load and save their controls their own way, while other settings pages (General, Labels) are moving to a shared model of named setting values. Because of that, the settings dialog can't compare what these two pages hold with what is stored, can't put saved values back on them, and can't give a readable name for each of their settings. Both pages should take part in that shared model, so they behave like the other pages and their settings can be shown to the user by name.

Today `UserActionPage` overrides `storePage`, and `ActionOptionsPage` overrides both `loadPage` and `storePage`, each moving data straight between its controls and `DatabaseSettings`. Other pages now express their settings as a `SettingValues` map through `storedValues`, `shownValues`, `showValues`, `storeValues` and `settingCaption`. `GeneralPage`, for example, now calls `SettingsPage::loadPage` from its own `loadPage` and supplies those hooks. So I drop the hand-written load and store overrides from `ActionOptionsPage` and the store override from `UserActionPage`, and declare the protected hooks instead. `UserActionPage` keeps its own `loadPage`, since that resets the pending switch, and it keeps `checkPage`, `pendingSwitch` and `pageApplied`.

Choosing the values takes the most thought. Radio choices are saved as the caption of the chosen option, not as an index, so they read well and can be matched back. `ActionOptionsPage` gets `sendingOptions`, which lists the three options in `ActionSending` order, and `eventBoxes`, so one loop covers the sending choice and each event box. On the data set page the values are: whether the data set is external, its location, the originator caption, and the originator user's name. The name is looked up from the `UserID` in the main user data set. Edge cases: no option checked gives an empty caption, a caption that matches no option gives -1 and must not select anything, and an empty user id gives an empty name. The data set itself must still change only through the switch, so `storeValues` there must not switch anything. I also keep the "System Location" and "Action Originator" group boxes as members, probably so `settingCaption` can name those settings after their frames.

Tests should check that an untouched page shows exactly its stored values. They should check that showing a set of values and reading it back gives the same set, including a choice with no caption. And they should check that each key gets a readable caption.